Every open of a mapped file shuts out every other opener, even another reader. Two searches over the same cache cannot run side by side: the second one fails as if the file were in use. Readers should share the file. Anything that writes the file, or reads a copy that will replace it, should still wait until no one else has it open.

Failures give only the step that failed. They should also name the file and the reason. A folder, FIFO or device at the path should be refused at once, without hanging. Growing a file past what the disk can hold should fail cleanly and leave the file open and intact.

Right now the platform layer treats every open as exclusive. On Windows the share mode is 0, and on POSIX the opener takes flock(LOCK_EX|LOCK_NB) and keeps it while the descriptor lives. The existing test asserts exactly that: a held file cannot be opened a second time, whatever the access. The old contract for Remap says that on failure the file is closed and only a step (Mapping or View) is reported. Callers get a MapStep and a last_error code, and the message a user sees is fixed text with no path and no cause.

The fix for concurrency is a reader/writer split at the OS level, not a lock in the caller. The caller-side lock would only cover this process, and the header promises to keep out other processes too. A read-only open should share with other readers: FILE_SHARE_READ on Windows, LOCK_SH|LOCK_NB on POSIX. Writers keep the lone hold. The code that copies a file in order to replace it must not share with anyone either. That case is read-only but not shareable, so it needs its own access mode next to ReadOnly and ReadWrite. Writers must not block waiting; failing fast is the existing behaviour and callers already turn it into a message.

For the diagnostics, each MappedFile and ExclusiveFile will remember the path and a reason for the last failure. The reason is the system's error text, or a fixed phrase from our own checks, such as an empty file or a path that is not a regular file. The POSIX open gets O_NONBLOCK so a FIFO cannot hang waiting for a writer. An fstat after it then refuses anything that is not a regular file. A folder must come back as a File-step failure with its path filled in, and an empty file stays a Mapping failure.

Growth is the subtle part. With a sparse file, the first store into a page the disk cannot back is a fatal fault, not an error return. So a writable mapping should reserve its bytes first: posix_fallocate on POSIX, SetEndOfFile on Windows. Remap should check that reservation before it touches the existing view. If the disk refuses, the file keeps its old length, bytes and mapping. The caller can then fall back to a smaller size instead of losing the whole working file. The cacher probably wants exactly that: a smaller first size, and growth that only insists on what a record needs. That code and its error sink will need to pass the problem through, and I still need to check every caller that relied on Remap closing the file.

Edge cases: a nonexistent folder in a Create path must report that full path. A reader holding the file must make both ReadExclusive and ReadWrite fail, and ExclusiveFile must succeed once that reader closes. The Windows test where another program holds the file probably has to open with ReadWrite now. A read-only open would meet that program's share mode rather than ours, so it no longer pins the sharing violation.

The tests should pin down several things. Failures must carry the right path and a non-empty reason for a missing file, a missing folder, an empty file and a folder. A ReadOnly second open succeeds while the other two access modes do not, and the replacing opener waits for the reader. Finally, a Remap to 1<<60 returns Mapping. After it the file is still open at 4096 bytes with its contents and still writable, and the file on disk is still 4096 bytes after closing.